Importing logger data into the archive is slow on SQLite. A large share of the time goes to checking, for each record, that its channel row exists. The import itself has just looked up those rows. Imports should run noticeably faster on SQLite without changing what gets stored.

In importData the transaction is opened with d.beginnen() and the records are inserted. Each record carries a reference to a channel row that this same import resolves. With foreign keys enabled, SQLite verifies that reference on every insert, and the comment puts that at about a quarter of the work. The check cannot fail here, so it is wasted. SQLite ignores PRAGMA foreign_keys inside a transaction. The switch therefore has to happen before beginnen() and be undone only after the commit or rollback. A small RAII guard built just before beginnen() covers every return path, because its destructor runs after whatever commit or rollback happens later in the function. Turning the pragma off once at connection level would drop the check for all other writes too, so I am not doing that.

PostgreSQL keeps its checks, so the guard only acts when !d.postgres(). The destructor always turns the pragma back ON. That assumes the connection opens with foreign keys ON, which I still need to confirm where the connection is set up. The guard also ignores exec failures. A test should import into SQLite and check that PRAGMA foreign_keys reads 1 afterwards, both after a successful import and after one that fails and rolls back. It should also check that a plain insert with a dangling reference is still rejected after an import.